On POSIX, LZ-compressed files are opened and expanded with the path exactly as the caller wrote it. A name that differs from the file on disk only in letter case is not found, although Windows would find it. These calls should match names the way Windows does.

Today LZOpenFile and GetExpandedName pass the path through kernel::NativePath, which only turns it into a native path. After that, ::open runs against a case-sensitive file system. Windows-style callers often write "SETUP.EX_" for a file stored as "setup.ex_", and those opens fail with LZERROR_BADINHANDLE or the matching open error. The kernel service is gaining ResolveLetterCase. It keeps the native path when that path already exists, and otherwise walks the parents, picking a directory entry that matches without regard to case. I switch both calls to it so the LZ code follows the same rule as the profile, updater and process code that is changing alongside it. The rule lives in one place this way, and I avoid a private retry loop here.

Because an exact name always wins, existing POSIX callers behave as before. A file that does not exist in any case still fails as it does now. In write mode, LZOpenFile gets the resolved parent folder plus the caller's own name, so a new file takes the caller's spelling. A test should open a compressed file through an upper-cased name, read its expanded name through an upper-cased name, and check that an exact-case path still works.